Each of the five photographs has its own accessor for its master, the 3840x2560 copy used only on screens larger than 1920x1280. Each one also has its own cache slot and its own reset line in ReleaseMasters. The masters should be reached by photograph number through one accessor, so that adding a photograph does not mean writing all of these again.

Right now, callers reach the masters through lowlight1_2x(), chain1_2x() and the other _2x accessors. The media table generates these through a LUMORRA_MASTER macro, and each one caches into its own named _2x_permapic slot. ReleaseMasters resets those slots one by one. The test in OpenOnScreen builds its expected array from the same five _2x calls, and Window1::Event_Open uses them both to assign the masters directly and to scale them into covering copies. I'm replacing these with a single accessor, Master(photograph), taking the photograph's number. It caches in a map keyed by that number, loads number plus kMasterNumbers, and ReleaseMasters simply clears the map.

I prefer this to keeping the macro-generated names because the number already identifies the photograph, so callers can reuse the medium:: constants. Window1 and this test both need the media table header for those constants. The header needs to include <map>. The test should still check that large screens get the masters of lowlight1, lowlight2, chain1, chain2 and highlight, in that order, and that smaller screens get the ordinary photographs.